The fetch tests only cover the HLS sample ladder, where every variant carries its own sound. Many sites serve DASH instead: each picture comes without sound, beside one separate sound track, and the same height is often offered in more than one codec. Nothing checks that the quality choice, the largest-picture limit and the preferred codec pick the right DASH format when yt-dlp reads the manifest. Nothing checks that the saved file has sound either. The tests should pin down which height and codec arrive, with sound, across those settings.

Today the test downloads through tarnwick-fetch with an isolated profile. It sets Convert, Quality and LargestPicture, then asks ffprobe for the height of the first video stream. A transport stream lists its streams a second time under its program, so only the first output line is read. That only proves the height. It says nothing about the codec, and nothing about whether the picture was joined with its sound. For HLS that was enough, because each variant is already muxed. For DASH it is exactly the part that can break.

I want a local DASH ladder that looks like what sites serve. It has H.264 at 144, 360, 720, 1080 and 2160, plus VP9 and HEVC at 1080, each without sound, and one AAC sound track. I build it once in initTestCase with ffmpeg, writing into a dash folder under the service's media folder. One `filter_complex` splits a 3840x2160 test source seven ways; five streams are H.264, and the last two get VP9 and HEVC. The filter graph and the adaptation-set list contain spaces, so I split the argument string and then swap those two placeholders in whole. If ffmpeg fails I print its merged output, so a missing encoder shows up clearly.

The probe has to report more than height. I ask for height and codec_name in the plain `nokey` form. ffprobe prints codec_name before height, so I return "height codec" from the second and first lines, and still take only the first pair for transport streams. The existing case keeps working by taking the first word. A separate check on the first audio stream adds " + sound". One expected string then pins down height, codec and the joined sound track at once.

The download-and-probe body moves into a private Fetch helper, so both the HLS test and the DASH test share it. It also writes the preferred codec into the profile. The helper returns a value, so QVERIFY cannot be used inside it. On a non-zero exit or anything other than exactly one file, it logs the output and returns an empty string, and the caller's comparison fails.

The rows need to cover the edges. With no limit, largest gives 2160 H.264. With a limit of 1080, largest gives 1080, and naming VP9 or HEVC there must give that codec instead. Asking for AV1, which is offered nowhere, at a 720 limit must fall back to 720 H.264. Middle gives 360 at a 720 limit and 720 with no limit, which means the VP9 and HEVC formats must not shift the middle when no codec is preferred. Smallest at 720 gives 144. A limit of 100, below every picture, must still give 144 rather than fail. Every row must also end in sound.

Elsewhere, the sample service has to send the `.mpd` manifest as application/dash+xml and `.webm` as video/webm. Otherwise yt-dlp probably won't take the manifest as DASH, and the segments get a generic type. The comments mention Debian's yt-dlp on the local service. Which build the test environment actually runs, and whether its ffmpeg has libvpx and libx265, still needs a look.